The Direct3D-style build has two problems. Its menu closes its scene before the 2D widgets are drawn. Its editor file list takes the ordinary frame lock, not the guarded write lock. The shared menu and file-list code now reaches these steps through per-backend hooks. This backend has to provide them without changing how it behaves, or it will no longer link.

drawMainMenu currently ends its 3D pass by calling endScreenScene when it is the outermost frame and nestedScreenScene(false) otherwise. drawChooser locks with plain lockFrame. In this backend endScreenScene and nestedScreenScene are empty, and lockFrame is the only lock, so none of this does anything special here. The Direct3D-style build needs the scene to stay open across the 2D pass, closed only after unlock. Its file list needs the guarded write lock, which ends the program when refused. Both differences are moving behind backend hooks.

Here I give endMenu3dPass and endMenuScene empty bodies, which match the no-op scene calls they replace. lockFrameForFileList just returns lockFrame(), the same pattern relockFrameForCaller already follows. I could add a build check in the shared code instead, but that would put backend knowledge into common files. A test should confirm that the menu and the file list draw the same as before in this build, and that lockFrame's return value still decides whether the file list gets drawn.